A recording made with --record should be able to replace a file that already exists, when the person asks for it with --overwrite. Giving --overwrite without --record does nothing, so it should be refused as a mistake, not silently ignored.

The options live in the kOptions table. Each entry has a name, a value placeholder, a help line and a handler that fills CommandLine. parseCommandLine walks the arguments and returns early once an action other than Run is chosen. I add an overwrite entry next to record. Its value placeholder is nullptr, so it is a plain flag, and "--overwrite=yes" should probably get the same "takes no value" refusal that other flags get. CommandLine needs an overwrite member that defaults to false. Whatever opens the recording must then honour it, and that code still needs a look.

The pairing check goes after the loop, not in the handler. That way it doesn't matter which order the options come in, so "--overwrite --record=a.wav" works. Because the loop returns early for help or version, those still answer before the check runs. The refusal message is "option '--overwrite' goes with --record FILE.wav". Tests should cover both orders, the default of false, the lone flag being refused with that message, the value being rejected, and --overwrite appearing in the help text.